The playback thread allocates fresh memory for every audio buffer it plays: once to copy the caller's data and again for the format-converted copy. Playing should allocate nothing per buffer in steady state, so that long or real-time playback avoids heap churn, without changing what reaches the device.

Today `PlayNext` copies the queued `WAVEHDR` data into a local vector while holding the lock. When a `converter_` exists, it converts into a second local vector and swaps the two. Both vectors are destroyed at the end of each call, so every buffer costs at least one allocation, and two when converting. I will keep both buffers as `Stream` members, `playing_` and `converted_`. Only the thread uses them, so they need no locking, and their capacity grows to the largest buffer seen and then stays. A `std::span` points at whichever buffer ends up holding the final bytes, which replaces the swap trick. That trick would not work with persistent members anyway, because swapping would just move capacity back and forth between them.

`converted_` must be cleared before each `Convert`, in case `Convert` appends rather than overwrites. The copy into `playing_` still happens before `lock.unlock()`, so the header is read under the lock as before. `Convert` and `device_->Play` probably need to accept these argument types, and that still needs a look. A test should check that the bytes reaching the device are unchanged across many buffers of varying and zero length, both with and without conversion.